The Ontario spouse-transfer tests only cover a married couple whose return includes the provincial Schedule 2. Nothing checks what happens when that schedule is missing. Federally, an amount from the spouse, such as the disability amount, transfers only when the federal schedule is filed. Ontario should behave the same way: without its Schedule 2, the spouse transfer should be zero, and credits and provincial tax should be worked out from the person's own amounts. A test case is needed so this behaviour is pinned down and cannot drift.

Today buildOntarioCouple always creates both the PROV428 form and the ON_S2 form on the person's return. Before creating those forms it adds a spouse with disabilityFlag set, and after them a T4 of 60,000. The existing Ontario married row expects a spouse transfer that brings creditAmounts to 15,792 and provincialTax to 3,124.17. No row builds the same couple without ON_S2, so I cannot tell from the tests whether the provincial calculation holds back the transfer when the schedule is absent. The federal side already holds it back without the federal schedule, and the provincial rule should match.

Rather than write a second builder, I'll give buildOntarioCouple a trailing bool schedule2 that defaults to true. It will skip creating ON_S2 when the bool is false. Because of the default, every existing caller keeps building exactly what it builds now. Everything else about the couple stays the same, so the only difference between the two rows is the schedule.

The new row calls buildOntarioCouple(r, 0, false), with no spouse employment. It expects spouseTransfer 0 and creditAmounts 12,747. Credits come to 12,747 × 5.05% = 643.72. Tax is 3,321.67 − 643.72 = 2,677.95, and adding the 600 health premium gives line 42800 and provincialTax of 3,277.95. These figures also show that the transfer is the only thing that changes. If this row fails, the provincial step probably still applies the spouse transfer without checking for ON_S2, and I'll need to look at that code and gate it the way the federal side does.